GEDCOM files declared as ANSEL come out as Windows-1252 text, while UTF-8 files come out as UTF-8. An accented name like "René" ends up in two encodings depending on the source. ANSEL input, including date text, should be decoded to UTF-8 so that all imported text shares one encoding.

Today `WDate::Parse` upper-cases the date text and, when `fromAnsel` is set, runs it through `AnselToAnsi`. It does the same to the original text it keeps as `written_` for text-only dates. The GEDCOM `ConvertText` helper does likewise for charset ANSEL. The character-set test expects Windows-1252 for ANSEL input, with "Ren\xE9" as the result. Characters outside Windows-1252 cannot be represented that way, and callers have to track two encodings. The fix is to call `AnselToUtf8` from "text/AnselUtf8.h" at both sites in `WDate::Parse` and in `ConvertText`, rather than keep the ANSI path and convert later.

Date interpretation still runs on the upper-cased, converted text. Multi-byte UTF-8 sequences in words are probably fine, because unknown words already make the date text-only. The header comments on `WDate` and `Parse` should say the target is UTF-8. The test cases for "1 CHAR ANSEL" and lower-case "ansel" should expect `TextEncoding::kUtf8` and "Ren\xC3\xA9". Other callers of `AnselToAnsi` still need a look.